Merging one room's bill into another ("合并账单") goes wrong. The target room is looked up by its code among the bill rows, so a room that is currently free, but had a guest earlier, is accepted because an old settled bill turns up. The merge link is also written to every bill row with that room's code, which rewrites earlier guests' settled bills. It never reaches the room row, and that is where the checkout and the room map read it. Only a room that is in use with an open bill should accept a merge. The link should be set and cleared on the room and on its open bill only. Past bills must stay untouched.

Today checkOperation resolves the main object of a merge with job.lookup(h.Code, job.t.tableName), which searches the bill header table. Any row with that code passes: an old "已经离店" bill of a room that is now available, for example. The only refusal is when nothing is found at all. writeMerge then runs "Update tableName Set ParentID, ParentCode Where Code=?" for each grid object. It does this both for linking and, on leave or when the object is the main itself, for unlinking. That touches every historical bill of the room, and it never updates the object row that the checkout reads.

For validation I will look the main up in job.t.tableGroupEx, which probably holds the object rows as the checkout reads them. I will accept the result only if its State is HotelState::Open and its BillCode is non-empty. Anything else gets the existing "没有可合并的账单" refusal. I considered keeping the bill-table lookup and filtering by RZState, but a bill row alone does not say whether the room is occupied now. The object row does.

For writing, I first read the object's current BillCode from job.t.objTable. I then update ParentID and ParentCode on the object row, and on the header rows of only that bill (Where Code=? And BillCode=?). Linking and unlinking share one path: the values are the main's ID and code, or 0 and an empty code. There are edge cases. If objTable and tableName name the same table (compared case-insensitively), the object update would again hit every row with that code, so I skip it. If the object has no open bill, or its row is missing, I skip the bill update. Everything else that reads ParentCode from the bill table alone probably needs a look too.

A test should set up an old settled bill for room 102 and open bills for 101 and 102. Merging into an available room, or into an unknown code containing a quote, must be refused with the exact message and leave the snapshot unchanged. Merging into 101 must link room 102 and its open bill but keep the old bill as it was. Leaving must clear both links, and the test should confirm that no transaction is left open.